Across the Qt dialogs, turning Windows-1252 text from the core (messages, questions, warnings, list entries, document names) into a QString is done in several different ways. Some files use a private helper, some use local lambdas, some spell out the conversion inline. This makes the dialogs inconsistent and easy to get wrong. There should be one shared way to display core text, used the same way everywhere.

Right now the formula-collection dialog gets its `U()` helper from `gui/app/DlgFormelSammlIntern.h`, and also includes `core/numeric/Encoding.h`. It uses `U()` for the Excel import warnings and the print document name, and also in `VerbindeHaken` for Frage, GefahrFrage and Meldung. The curve handler defines a lambda that wraps `Cp1252ToUtf8` in `QString::fromUtf8`. The constants dialog has its own anonymous `Text()` doing `QString::fromStdString(Cp1252ToUtf8(...))`. The curve window writes `U8(Cp1252ToUtf8(...))` inline. These are all the same conversion, written again in each place. I will put a single `AusCp1252` in a platform header, `gui/platform/Texte.h`, and have every caller include it. Extending `DlgFormelSammlIntern.h` would be the wrong fix: that header is internal to one dialog, and the constants dialog and curve window should not depend on it.

Call sites then pass the raw cp1252 string straight to `AusCp1252`. That includes the concatenated "Formel zu lang" message with its `\xF6`/`\xE4` bytes and the one-char string from `KonstantReceiver`. The stale includes and local helpers go away. `U8` stays in use for text that is already UTF-8, such as `ZahlDeutsch` and `FormelAlsText`, so I must not touch those. I still need to check whether `U` in the internal header has other users before I remove it. A test should check that bytes above 0x7F, such as 0xF6 and 0xE4, map to ö and ä, and that empty input and plain ASCII pass through unchanged.